Reading a value from a Recordset by column name is slow over big walks. Every call lowercases the name, looks up its kind in the database, and for query cursors looks up its position again. A loop over thousands of rows pays this repeatedly for the same few names. Lookups should cost little after the first, and behaviour must not change.

Today value() lowercases the column on each call. It calls m_db->kindOf(column) to convert from storage, and on a query cursor it searches m_columnIndex by the folded name before indexing m_rows. Nothing about a name changes during one cursor's life, so all of that can be worked out once per name. I'll keep a per-cursor hash keyed by the name exactly as the caller spells it. Each entry holds the folded name, the kind and the query row index, with -1 for "no such column". That way even the lowercasing is skipped on a hit. The kind is looked up with the folded name, where today it is the name as written. The header only forward-declares the kind enum, so the struct holds it by value. That needs no full definition of the enum wherever the struct is built, since a scoped enum declared that way is already a complete type.

Behaviour must stay put. The edit buffer is still checked first by the folded name, and add mode still returns an empty QVariant. A table cursor still reads m_current and throws "Item not found in this collection" for a missing column. A query cursor now throws when the cached index is negative. The message keeps the caller's spelling. Tests should cover mixed-case names, a missing column on both cursor kinds, and buffered values during edit.